Closing a directory descriptor during a walk is slow today. Every close asks the kernel which file system the descriptor lives on, and it takes the shared call table afresh, so the walk's threads contend. A walk already knows each folder's device, so that close should reuse it and stay cheap.

Today, when a job has call targets, `Watched::close(int)` runs a `statx` with `AT_EMPTY_PATH` on every descriptor to find its device. It then checks that device against the answers' call table, which `isCallTarget` loads by copying a shared pointer out of `callTable_`. In a walk, `openDirectoryAt` already holds `expected.st_dev` and opens through `Watched::OnDevice`. So the lookup repeats something the opener knew. Each folder pays for an extra syscall, and every thread hits the same atomic.

I want `FileDescriptor` to carry an optional `dev_t`, set by a new two-argument constructor. `close()` then passes it to a new `Watched::close(OnDevice, int)`, and the plain `close(int)` keeps its `statx` path for descriptors whose device is unknown. Both overloads should share the "is it watched, post to the requester" logic.

The device has to move with the descriptor. The move constructor and move assignment must exchange it to `nullopt`, as `close()` already does with the fd, so a reused `FileDescriptor` never closes on a stale device.

Separately, the table lookup should use a per-thread cache keyed by a table number that is bumped on every `useTable`. Reading that number with acquire ordering makes a thread reload only after a new table is stored.

Tests should check three things. A descriptor opened on a call-target device is handed to its requester without any lookup. A moved-from descriptor forgets its device. A thread sees a replaced table after `useTable` runs.